The chart painter tests are hard to read, and when they fail they say too little. Single-pixel checks are spread out one per line. Colours are written as raw RGB triples in some places and as named constants in others. Related fixture fields are set one statement at a time. When a row check fails, the message gives only the x position, not the colour that was found or the one that was expected. I want the tests tighter and more uniform, with failure messages that show both colours, without changing anything they assert.

Today the test file has two named colours, kWhite and kBlack. Every other colour is written inline, such as QColor(255, 255, 0) for yellow, QColor(0, 0, 255) for blue and QColor(128, 128, 128) for grey. ExpectRow already walks a row at offsets from a band's left edge and checks each pixel. On a mismatch it only reports "x N", so a failure tells me where it broke but not what was painted. In the first chart test, several checks on rows 1 and 2 are separate QCOMPARE calls. They sample points that ExpectRow could cover, including the remark label background at x 381 + 100.

The cause is plain inconsistency: some checks use ExpectRow and named colours, others do not. I'll add kYellow, kBlue and kGrey next to the other constants and use them everywhere the triples appear. In ExpectRow I'll read the pixel once into a local, compare it, and build the message from the x position, seen.name() and colour.name(). A failing row check then reads like "x 481: #ffffff, not #ffff00".

For the remark background I keep ExpectRow's band-relative offsets rather than adding a second left origin. The offset becomes 381 - kBandLeft + 100, which lands on the same absolute pixel as before. The comment saying the remark labels follow the band, left 381, width 150, stays above those rows. Row 1 then checks offsets 100 (yellow), 50 (blue) and the remark point (yellow). Row 2 checks 100 and the remark point, both white. The grey loop on row 4 keeps its eight samples at 45-pixel steps and only swaps the literal for kGrey.

For fixture setup, init() sets NCams 32, NSizes 7, CurSize 1 and CurCam 1. I'll assign them together through std::tie from a std::tuple, then call ResizeTables(p). This assumes ResizeTables only looks at the counts and not at CurSize or CurCam. Setting the current indices before the resize probably makes no difference, but it is worth a quick check of ResizeTables. The ChartLayout in aLaidOutChartKeepsTheBarRule gets the same treatment. The old chained labelWidth = bandLeft = 40 becomes two explicit 40s in the tuple. bandBorder stays a separate assignment, since it is a bool among ints.

The two border checks at (340, 162) and (340, 160), grey then white, become one QCOMPARE of two QLists. QCOMPARE of a QList<QColor> reports the first index where the lists differ on failure, with the pixel found there and the one expected. The surrounding extra parentheses are needed because of the commas inside the macro arguments. The dialog tests in the other file get the same grouping into QList and std::tuple comparisons, so the style matches across the suite.

The risk is weakening a test by accident. Every coordinate and expected colour has to map one-to-one onto the old checks. The band-relative arithmetic for the remark point needs particular care, and no sample may be dropped. Row 0's bar edges at 34/35 and 70/71, row 3's bar ends with the grid-line note at x 17, and the later NCams = 16 part stay as they are. After the change, the suite should pass unchanged. Breaking one expected colour on purpose should show the new message with both colour names.